The end-to-end test support bundles two kinds of helpers in one header: the scratch-folder and file helpers, and the helpers that run the built program. Anything that only needs a throwaway folder and file helpers must take the whole end-to-end header, including the run helpers and the OpenFlight writer. The folder and file helpers should be usable on their own. The sarnic tests should keep their present behaviour, and the tests that run osgconv should use the same folder helper and the same way of starting a program.

Today the e2e support header declares the temp_dir struct, a fresh folder under the system temporary folder that is removed on destruction, along with write_file, read_file, file_exists and list_dir. It also declares write_flt and run_sarnic. I want the folder and file helpers in their own header under the name scratch_dir, included from the e2e header, so that the e2e header keeps only fixtures, runs and expected outputs. The header's comment should say that. I am renaming rather than adding an alias, because an alias would keep two names for one thing across the suites.

The folder now gets its name from the new header, so every use of temp_dir has to change. In this insert-mode test file that means the local folder in each test and loop body. Elsewhere it covers struct members in the fixtures, the std::function setup signature in the failure cases, and helpers such as tank_without_b that take the folder by const reference. Nothing else in these tests changes. write_file, the / operator and dir.path are used exactly as before.

Alongside this, run_program now takes the folder through run_options rather than as its own argument, so the osgconv caller fills opts.dir. run_sarnic keeps its signature, and its comment should say that any folder in opts is replaced by dir. I still need to check the definitions in the source files and the build lists for the new header. The existing tests pin the behaviour down. They should pass unchanged apart from the rename, and the new header should compile when included on its own.